Dot labels always show the plain numbers. Classrooms want to choose what the labels count in, for example steps of 2, 5 or 10 or letters. A puzzle that fixes its own counting should keep it. Both choices should reach every puzzle screen opened from then on, so children can practise skip counting or the alphabet.

Today the board holds the catalogue row, the board state and the dot game, and it hands out the dot labels. Nothing tells it what those labels should count in, so the set-up can only write plain numbers. The definition is going to carry an optional counting, and its countingIn settles "its own, else the classroom's". So the board needs to keep the counting in effect. I give it a setter that takes the classroom's counting, stores row.countingIn(classroom) in a new member, and exposes a dotCounting() getter for the set-up and for tests. The member defaults to plain numbers.

The setter must be called before the board is set up. Screens will call it from its own process-wide setting when it opens a window. Resolving the counting once, inside the board, is better than passing the classroom value around. That way the set-up code and the tests read the same value.

The tests should pin down four things. The captions must follow the counting in both numbering orders. Wider labels must get three digits. A puzzle's own counting must beat the classroom's. The draw must keep only the puzzles whose labels fit.